The test helper that builds a Firefox places file spreads small things too thinly. The special folder constants take three declarations. The one-line tag helper lives in the source file, away from the sibling helpers folder and bookmark. This makes the fixture harder to read. Tidy the header so related helpers sit together, with no change in behaviour.

PlacesFile is a test fixture. Its folder and bookmark helpers are already defined inline in the class, as thin wrappers over the private item(). The tag helper is just as thin: it makes a folder under kTags with the tag's name, then inserts a type-1 item for the URL with a null title. Yet it is only declared in the header and defined out of line in the source file. The ids kMenu, kToolbar and kTags each take their own line. I'll move tag's body into the class next to its siblings and fold the three constants into one declaration with values 2, 3 and 4.

This is purely a layout change. The out-of-line definition of tag must go from the source file or the program would have a duplicate definition. It stays a member inside the class, so calling the private item() and the public folder() is still fine, and the out-of-line item() is still defined in the source file. exec remains out of line. Existing tests that use tag should pass unchanged, and no new test is needed.